An element whose type allows only attributes, such as sheetFormatPr, fails to read when a later edition puts a markup-compatibility block inside it. That block should be kept and written back unchanged. An unexpected child from the element's own namespace should still be rejected.

Today unmarshal_object switches on the descriptor's content kind. For content_kind::empty it calls unmarshal_empty_content, which probably accepts no children at all. So an mc:AlternateContent inside sheetFormatPr ends the read with an error, and the workbook cannot round-trip. The complex path already treats foreign-namespace children as kept markup when every child is optional, and writes them back. A class with no declared children behaves like one whose children are all optional. So I route the empty case through unmarshal_complex_content and leave only content_kind::simple on its own path. I do this instead of teaching the empty path to keep foreign markup, so the keeping logic lives in one place.

An own-namespace child, such as col inside sheetFormatPr, should still fail with e_bad_end_of_element. That is what the complex reader probably gives when nothing matches. I should check that unmarshal_empty_content has no other callers that rely on its current behaviour. Tests should pin both cases: an mc block kept and written back exactly, and an own-namespace child rejected.